The app folder mixes plain application logic (database, formats, seams) with helpers that depend on Qt widgets, such as the busy cursor, error dialogs, text capping and window placement. These widget-bound helpers should live apart, so the core can be built and tested without pulling in UI code.

This order form currently gets BusyCursor, ErrorHandler, TextCap and WindowPlacement from app/, next to Database, Formats and Seams. It also includes app/ListFile.h, but as far as I can tell it only uses the grid-row helpers from it, not the file reading. Those helpers are widget code too, so they are moving to their own header in the widget area. ListFile stays in app for forms that really read list files, such as the one that also uses Cp1251. Once the helpers have moved, every form has to include them from their new place. Here that means dropping the four app/ includes and ListFile, and adding the widget headers in alphabetical order after the orders/ group.

I could leave forwarding headers in app/, but that would hide the dependency the move is meant to expose. So I am updating every caller directly, including the journal form, whose BackgroundLoad becomes OffThreadWork created through NewDatabaseRead. The main check is that everything compiles. After that I still need to confirm that nothing in app/ includes a widget header and that this form builds without app/ListFile.h.